The list recovery keeps a full second copy of the memo's text, taken at construction, only to tell whether the user has edited anything. It costs memory and a whole-text compare on every pause, and it goes stale if the memo is reloaded later. Decide without holding that copy.

Today `ListRecovery` stores `savedText_` from `memo->memoText()` in its constructor. When the pause timer fires, `keepNow()` fetches the whole text again and compares it with that snapshot. If the two match, it removes the recovery copy; otherwise it keeps the new text. So the text is held twice, and both full texts are compared each time. The snapshot also only reflects what was loaded when the object was built. Any later `setMemoBytes` leaves it behind. The editor already tracks this through its undo history and save point. I'll expose that on the memo as `differsFromLoad()`, using `SCI_GETMODIFY`, and drop `savedText_` from the header. Then `keepNow()` only fetches the text when it actually keeps a copy.

I still need to check that `setMemoBytes` resets the save point or undo history, so the flag really means "since load". I also need to check what saving does to it, given `keepAfterSave_`. Undoing back to the loaded text clears the flag, so the copy is removed, which matches the old result. One thing does change. Typing a character and then deleting it by hand leaves the flag set, so a copy is kept even though the text is identical. That is harmless. Tests should cover three cases: no edit removes the copy, an edit keeps it, and undoing every edit removes it again. They should also check that reloading with new bytes counts as unmodified.